CopyAreaToRowMajor works out which transpose kernel to use every time it is called. It asks HasTransposeKernel for AVX2 and then SSE2 on each copy, and the AVX2 query also checks that the operating system saves the wide registers. This is a hot path, and the processor cannot change while the program runs. The fastest kernel should be chosen once per process, and the copies it produces should stay the same.

Right now CopyAreaToRowMajor starts with Scalar and upgrades to Avx2 if HasTransposeKernel says so, else to Sse2, and does this on every call. The Avx2 branch of HasTransposeKernel, when FIXTRAIL_HAS_AVX2_KERNEL is defined, also checks that the OS saves the wide registers, probably through a CPU or OS query that is not free. Since the answer never changes for the life of the process, I want to compute it once into a function-local static const. I'll initialise it from a small helper, FastestTransposeKernel, in an anonymous namespace. That gives thread-safe one-time initialisation without adding global state or an init call that callers must remember.

The SSE2 answer depends only on __SSE2__ at compile time. I'll lift it into a constexpr KHasSse2 and use it both in the helper and in the Sse2 case of HasTransposeKernel, so the two cannot drift apart. The helper still calls HasTransposeKernel for Avx2, because that answer needs the runtime check. Kernel choice keeps the same priority of Avx2, then Sse2, then Scalar, so results should match. HasTransposeKernel is defined after CopyAreaToRowMajor, so I need its declaration to come first, probably from the header. Tests should check that CopyAreaToRowMajor gives the same output as CopyAreaToRowMajorBy with each kernel HasTransposeKernel reports as available. They should cover partial areas and odd sizes, and repeated calls should give the same result.